While a search runs, how often a memo shows its appended output depends on how long the previous flush took. One slow flush can stretch the gaps to as much as a second. The output then shows up at irregular, hard-to-predict times. Paced flushes should come at one fixed interval during a search, so that following a search looks the same every time. Behaviour outside a search should stay as it is.

Today FlushPacer times each paced flush in Due() and keeps the result in lastFlushMs_. SpacingMs() then clamps kFlushShare times that cost between kPacedFlushMs and kSlowestFlushMs. Both Queue() and the early re-queue in Due() wait on SpacingMs(), and SetPaced resets lastFlushMs_ to zero when the last pacing ends. So a single 20 ms flush pushes the next one out to 800 ms. The gap depends on machine speed and on how large the last batch was. I want the spacing to be the constant kPacedFlushMs while paced. The simplest way is to compare sinceFlush_ directly against kPacedFlushMs in both places and drop the adaptive part entirely. That means removing SpacingMs(), lastFlushMs_, kFlushShare, kSlowestFlushMs and the QElapsedTimer around flush_().

The unpaced path stays as it is: the wait is zero, and ending the pacing still queues every pacer with timer_.start(0). The bracket check via held_() is also unchanged. The header comment and the SetPaced comment both describe the cost-based spacing, so they need trimming. The test aCostlyFlushSpacesTheNextOnesWhileASearchRuns exercises SpacingMs and the removed constants, so it goes, along with its include of the pacer header. That include should probably be checked for other users in that test file. A replacement test could check that a paced flush is not repeated before kPacedFlushMs, even when flush_ sleeps, and that ending the pacing flushes at the next pass.